Dragging a file from the desktop onto the main window does nothing today, and dragging a link onto the editor does not insert it. Dropping a file anywhere outside the editor should open it as the document, asking first about unsaved changes and adding it to the recent files. Dropping a link on the editor should insert it at the caret, replacing any selection, as one undoable step.

FormCreate sets up the main form in numbered steps. It opens the start-up document and then fixes the form font, and nothing in it registers for drops. The wanted behaviour fills steps 9 and 11. I'll add two small drop helpers in a DragDrop header. A file-drop target on the form treats PageText as the area to leave out, and a plain drop target on PageText receives links. Each helper hands a string to a member function through a lambda. That keeps the Qt event handling out of TMainForm, and the form only decides what a drop means. I'll construct them with new and parents so Qt owns them; whether the helper constructors take a parent this way still needs a look.

OpenDroppedFile goes through AskSaveChanges first, with the same prompt as the other open paths. The file is set as the document's name and added to the recent files before it is read, so a failed read still leaves it in the list. After that it runs OpenFileSteps with addRecent false, so the file isn't added twice, and then SetDialogFolders. Everything runs inside Guarded, so an error is shown rather than thrown. InsertDroppedLink returns early when ActiveGroup is negative, meaning there is nothing to insert into. Otherwise it replaces the selection through FDocument->InsertText as a single step. Both functions need declaring in the header. Tests should pin the recent-file entry on a failed read, the save prompt, and a drop onto the editor with a selection. The new test main runs headless when there is no display.